Today the simulator can only be fault-injected and audited from tests that link against it and drive it from code. An unmodified program run against the DLL cannot have its failure paths exercised, and it leaves no audit or call log behind. I want environment variables, read when the DLL loads, to configure process faults and name the files that receive the audit and the call log. The files should be written when the process is finished with MAPI. A malformed fault specification should make MAPIInitialize fail visibly, not be ignored.

Right now MAPIInitialize checks the version and flags, bumps the init count and returns S_OK. MAPIUninitialize logs either the remaining count or "not initialised" inside one CallScope. Nothing ties the process lifetime to reporting. The environment handling belongs in a separate whole-process module. This entry file only needs two hooks. First, MAPIInitialize asks ProcessEnvironmentError() before it takes a fault. If MAPISIM_FAULTS is malformed it adds the error text as detail and returns MAPI_E_INVALID_PARAMETER, so a bad specification stops every initialisation rather than letting the program run untested. After a successful init it calls ProcessReportsDue() so the files count as due again. Without that, a process that initialises again after a full uninitialise would never rewrite its reports.

Second, MAPIUninitialize writes the reports when the count reaches zero. I put the CallScope in its own block so the uninitialise call is finished and recorded in the call log before WriteProcessReports runs. Otherwise the log would be missing that final line. An unmatched uninitialise returns early and writes nothing. Writing only at the last uninitialise, and not on every one, keeps nested init/uninit pairs cheap. Unload and process exit are handled elsewhere as a fallback. Tests should pin down that a malformed specification makes MAPIInitialize fail with its detail logged, that the files appear only after the last MAPIUninitialize, and that the call log includes that call.